The TarvoWidgets classes, TProgramFile among them, are not exported from the library. When the toolkit is built as a shared library, programs and plugins that use these types cannot link against them. The public classes should be usable from a shared build on every platform.

Today TProgramFile and its nested TPlaces struct are declared with no visibility marking. With a shared build where symbols are hidden by default, or on Windows where nothing is exported unless marked, their members never reach a consumer's link step. The other public headers in the toolkit have the same gap, so this is a library-wide pass. The plan is to include the generated tarvowidgets_export.h and put TARVOWIDGETS_EXPORT on each public class. TPlaces gets its own mark because it is a nested type that users fill in directly.

I am marking whole classes rather than single functions, since these types have inline members, virtual tables and Q_OBJECT metadata that should all be exported together. The build has to generate tarvowidgets_export.h, probably with CMake's GenerateExportHeader, and define the export side while the library itself compiles. A test should build the library shared, link a small consumer that constructs TProgramFile and TPlaces, and check it links.